The zone-import tests in this file set up the same five imports twice: mesh, map, htf, gpx and latitude/longitude, each placed at 35.7 N 139.66 E. The cancelled-choice test and the random-order test each write their own copies of the sample files and their own code to run each import and read its result count. The two copies can drift apart, and any new zone import or test has to be added in both places. I want one shared way, inside the test fixture, to run each import and read what it added. Both tests should keep checking exactly what they check today.

Today `CancelledZoneChoiceKeepsTheDocumentsZoneAndDatum` builds the gpx, map and htf text inline and writes five files before anything runs. It then lists the imports as a table of `std::function` pairs: one runs the import with a given accept answer, the other returns the counter that import fills. `RandomOrdersOfAcceptedAndCancelledZoneChoices` repeats the same strings and files. It then defines its own local `Kind` enum and a `run` lambda with a switch doing the same steps, and works out `taken` with an inline conditional. The steps match between the two tests except for one detail in the zone dialog.

That detail is what makes sharing less than a plain copy. In the random test the zone dialog captures a mutable `datum` by reference. When it is accepted and `v.m_dataDatum != -1`, it overwrites the data datum with that value. In the cancelled test the dialog only returns `accept` and leaves the dialog's own preset alone. I plan to fold both into a fixture method `RunZoneImport(kind, accept, datum)`, where `datum` defaults to -1 to mean "leave the preset". The dialog then overwrites only when `accept && datum != -1 && v.m_dataDatum != -1`. With the default, the cancelled test behaves as before. The random test passes its per-step datum explicitly, so the shared mutable variable goes away and becomes a `const` local in the loop.

The counter choice becomes a static `Taken(kind)`: `g_pointCount` for mesh and latitude/longitude, `g_stationCount` for gpx, and `g_dxfElementCount` for map and htf. This matches both existing versions. The enum moves into the fixture as `ZoneImport`. The random test still picks a kind with `random() % 5` and indexes `names[kind]`, so the enumerators must stay contiguous from zero and in the same order as the names: mesh, map, htf, gpx, latitude/longitude. I keep that order deliberately. The random test's `kLatLong` and `kMesh` checks are renamed to the new enumerators.

I could have kept the `std::function` table and shared it, but a switch in a member function is simpler. It also lets the random test drive it by enum value, which the table form made awkward. Helpers that return lambdas were another option, but they would still need the datum plumbing, so one method with a defaulted parameter is the smaller shape.

One behavioural difference is that the sample files are now written inside each import call rather than once per test. The random test will therefore rewrite the chosen import's file (`m.xml`, `f.xml` or one of the others) on every step. I expect `Write` to overwrite a file in the fixture's scratch directory and return its path, but that needs a look to confirm repeated writes are fine and cheap. The latitude/longitude call passes the returned path straight to `ReadLatLongPointFile`, and the others pass `.string()` to `QueueFileDialogAnswer` as before. The gpx branch still queues `msg::kIdNo` only when accepted and clears the track zone dialog afterwards. The map branch still sets the options dialog, which `TearDown` resets.

No assertions change. The cancelled test should still see zone 4, world datum 0 and nothing taken on cancel, and zone 9 with something taken on accept. The random test should still check that the projected latitude/longitude point follows the chosen datum and stays through later cancels. I'll run both tests to confirm the refactor is neutral. A regression would most likely show up in the random test's datum check if the -1 sentinel were mishandled.